When an update is undone, the journal still reads "undoing" after every rename has been taken back. If the program ends while the staging folder is being removed, the next start cannot tell that only the cleanup is left. The journal should record that the undo is finished, so the next start just completes the removal. The development program should also be able to end itself partway through the cleanup, so tests can cover this case.

In CTreeMover, the undo path takes back each rename, clears m_renames and returns whether the undo was complete. The journal keeps its earlier "undoing" state. So a start that finds the staging folder half removed sees an unfinished undo, not one that only needs its folder deleted. I will record EJournalState::kUndone right after m_renames.clear(), but only when complete is true and m_options.journalFolder is not empty. A partial undo must keep saying "undoing", and a move without a journal has nothing to record. The journal code probably already gains the "undone" state name, plus Reopen for recovery.

For tests, the cleanup code elsewhere has to report each step. So I am moving the body of Observe into ObserveStagedMoveStep, which that code can call with kCleanedUp. Observe then just forwards to it. With TOVIK_DEV_END_AFTER_CLEANUPS, a test can end the program after the n-th cleanup step. It should then check that the next start finds "undone" and finishes removing the folder without touching the install folder.